The serial port settings dialogs quietly change numbers the user types. A Char Delay of 123456 is stored as 1234, a Line Delay of 000007 becomes 0, an XON Char of 300 becomes 44, an XON Limit of 70000 becomes 4464, and "26 end" is read as 26. Character fields show 0x91 as -111. Each number field should instead take the whole number exactly or refuse it with a message naming the field and its range. The dialog should stay open on the bad field and store nothing. Character values should show as 0 to 255.

Today the main dialog reads each delay with ReadDelay. It takes the first four characters of the edit and runs them through ParseDecimalPrefix, which reads like atoi up to the first stray character and clamps to the int range. That explains the results in the old test: "12345" gives 1234, "999999" gives 9999, and "000007" gives 0. In the Advanced dialog, LIMIT_ROW keeps the low 16 bits of the parsed int and CHAR_ROW keeps the low 8. The CHAR_ROW getter also casts through signed char, so 0x91 comes back as -111 and -1 round-trips as 0xFF. None of this is a misread of the field. The data is simply cut to fit, and the user never hears about it.

The fix has two sides. Reading has to be strict. A field's text must be a whole decimal number with optional surrounding blanks and an optional sign, inside a given min..max, or it is refused. An empty or blank field counts as 0, because current behaviour and the tests already rely on that. When a field is refused, the user has to be told which field failed and what range it accepts, and has to land back on that field.

There are two other approaches the code points to, and I don't take either. The delay edits already have a six-digit limit, but a validator only sees what is typed, and setText can bypass it. The character edits don't have a tight validator at all. Clamping to the range is also wrong, because it is the same silent change in a milder form. So I want a single strict parser, ParseFieldNumber, working on long long so that a huge digit string is refused rather than wrapped back into range. Beside it goes a FieldRangeMessage of the form "<label> must be a whole number from <min> to <max>." A shared ReadNumberEdit then moves focus to the edit, selects all its text, and opens a window-modal warning box parented to the dialog. I open the box with open() rather than exec(), so it doesn't start another event loop inside the dialog's own one. It is set to delete itself on close.

Ordering matters in both accept() methods. The checks have to run before anything is stored. In CPortSettingsDlg::accept, both delays are read first. Only after that are the flow-control radio, the delays and the delay callback applied, so a refused delay leaves m_flowControl, the DCB and the handler untouched. The Advanced accept should parse every edit row into a temporary array, using each row's max of 255 for characters and 65535 for limits, and only then call the setters. That way a bad row doesn't let the list or edit changes of other rows through. The CHAR_ROW getter should switch to uint8_t so that stored bytes display as 0..255 and round-trip. The row comment and the class comment need updating too. The delay maximum of 999999 matches the six-digit edit and fits in the engine's int.

For edge cases, the parser has to refuse "-", "+", "- 5", "1 2", "1.5", "0x10", "12abc" and "abc-1". It has to accept "0042", "+7", " 42\t", and negative values when min allows them. It must leave the output untouched when it refuses.

The tests should pin all of this down. The unit table covers the parser and the message. The delay test becomes whole-number reads. A new test types "12x" into Line Delay and checks the exact message, the focus, the selection, unchanged settings, and no delay call, then confirms that correcting the value applies it. The Advanced tests round-trip valid values through a reopen and a second OK, and refuse out-of-range ones per row while other rows' edits stay out of the block. The nested-modal scenario should also raise a refusal while the Advanced dialog runs inside the main dialog's loop. To read the box, the test needs a helper that finds the visible child message box, closes it, and flushes deferred deletes.